The UI sources are formatted inconsistently. Long calls wrap in different ways from file to file. Assignments sometimes break after the equals sign and sometimes before it. Trailing comments sit after extra spaces. Constructor initializer lists are laid out differently each time. Every edit then picks up unrelated whitespace noise. Bring the downloaded-item preview view, and the other UI files, into one consistent formatting style without changing any behaviour.

The preview view only needs whitespace and wrapping fixes. Three spots in it are out of step with the style the other files are moving to. In buildErrorView, the addWidget call that builds the exclamation-triangle SymbolView breaks in the middle of the constructor arguments. In loadMedia, the checked.brokenVideo assignment breaks after the equals sign, but the convention elsewhere puts the operator at the start of the continuation line. In stopPlayback, the comment after m_player.reset() is padded with three spaces instead of one.

I reflow the error-view call so the SymbolView constructor stays whole on one line and the stretch factor and alignment carry over. I move the equals sign onto the continuation line and cut the comment padding to a single space. I'm not touching any logic. The noVideo and unreadable condition keeps the same operands and the same operator. The addWidget arguments keep the same order, with stretch 0 and Qt::AlignHCenter, so nothing can change at runtime.

The sibling files get the same treatment in the same pass: the status-bar donate view, the custom-resolution dialog, the library preview sheet, the update settings view and the shell-screen tests. That keeps the style uniform. No new test is needed. The existing build and screenshot tests only have to pass unchanged to confirm the edit is formatting only.